Names given when enrolling into a gallery are stored exactly as passed, even if they are not valid UTF-8. Such names later have to go into JSON output and text. Enrolling with a non-UTF-8 name should fail with a clear error and leave the gallery unchanged.

Right now `Gallery::enroll` encodes the template, opens a transaction and writes the id with no check on its bytes. A name like "x\xff" gets stored. It then breaks or garbles anything that prints names. That is probably why the CLI commands are also moving from `dump()` to a shared `json_text` helper. I want the gallery to refuse such a name at the door. So `enroll` checks `is_valid_utf8(id)` before any encoding or transaction work, and throws `GalleryError` with a message saying the name must be UTF-8 text and nothing was stored. Checking first means there is no partial transaction to roll back.

The test should enroll "x\xff" into a freshly created gallery. It should pin two things: the call throws `GalleryError`, and `ids()` stays empty afterwards, so the refusal really leaves nothing behind. Other paths that accept names, such as lookups or removals, still need a look. They may need the same check.